Merging the workers' damage into the master grid walks the full cell array four times on every exchange. It sums the increments, folds increment and factor into the defect density, refills the factor grid with 1, then refills the increment grid with 0. The merge runs at every exchange, so these repeated sweeps add up. I want the merge done in a single pass, with exactly the same results: the same defect densities, the same IonDefects total, and factor and increment grids reset afterwards. The surrounding code should also be brought in line with the project's formatting.

Today Damage3D::MergeWorkerDamage first calls AlignWorkGrids. It then adds Increment.Sum() times Area times Defects.DZ to IonDefects. Next it loops over kDamageCells and sets each defect cell to defect times factor plus increment. Finally it calls Factor.Fill(1.0f) and Increment.Fill(0.0f), and Fill does a Data.assign over the whole vector. That is one read sweep for the sum, one read-write sweep for the fold, and two more full rewrites. Every value needed is already in hand during the fold, so the other sweeps are pure overhead.

I'll take raw pointers to the three data arrays and do everything in one loop. Each cell's increment goes into a double accumulator, the defect cell is updated, and factor and increment are reset in place. The reset must come after the increment has been both counted and folded in. IonDefects then gets carried times Area times Defects.DZ after the loop, because the increments are zero by then. Writing in place instead of calling assign keeps each vector's size at kDamageCells, which is what Fill would have produced anyway. Sum() itself returns a double; I should check that it also accumulates into a double, so the IonDefects total matches the old path and doesn't drift from a different summation type. Sum() and Fill() stay as they are, since other code probably still calls them, including the constructor's Factor.Fill(1.0f). I'll also reflow a few one-liners, the edges initializer in Save, and comment alignment in the header and tests to the formatter's style, with no behavioural change there.

The existing WorkerDamageMergesIntoTheMasterGrid test is the place to pin this down. After a merge it should check the folded defect values in cells where the factor isn't 1. It should check that IonDefects grew by the increment total times Area times DZ. And it should check that every Factor cell is 1 and every Increment cell is 0 afterwards. A second merge with empty increments should leave IonDefects unchanged.